Several module test files each carry their own identical copy of the TextOf helper, which captures what a write function prints to a stream in the classic locale. These copies should go, with every test using one shared definition, so the helper cannot drift and new tests can simply use it.

This polyline test file defines TextOf locally in its anonymous namespace. TextOf builds an ostringstream, imbues it with std::locale::classic(), calls write(os) and returns the string. The sweep test and the polyline module test each define the same template. The shared header module_test_support.h already holds the read-back helpers (StepsOf and the others) in zavo::test. That makes it the natural home for TextOf, and it can be an inline template in the header. The header needs <locale> and <sstream>, and its opening comment should also mention the text the modules write.

Here I include module_test_support.h and drop the local copy. Because the header puts TextOf in zavo::test, a copy left in the nested anonymous namespace would hide the shared one instead of clashing, which is exactly the drift I want to avoid. So every file that uses the shared version has to lose its own copy. I should check whether this file still needs <sstream> for anything else. The behaviour stays the same, so the existing text comparisons should pass as they are.